The composite pass always runs the same fragment shader, even on frames whose echo alpha is 0, so it does the echo work for nothing on many frames. The wanted outcome is that frames without an echo use a composite that skips that work, for both the window and the scaled picture, and that the look does not change.

Today Pipelines holds one composite pipeline for the window format and one composite_scaled pipeline for the scaled target. Both are built from kCompositeFs with no specialization, so the shader does the echo work every frame. Rather than branch at runtime on a uniform, I want composite.frag to read a specialization constant, kEcho, at constant ID 0. Then I build each composite twice: without the echo (kWithoutEcho) and with it (kWithEcho). The driver can strip the dead echo path from the first pair. To make that possible, PipelineShape gets an optional fragment_constants pointer that Build passes through to the fragment stage, and the other pipelines keep nullptr.

I add composite_echo and composite_scaled_echo beside the existing members. The existing members become the variants without the echo. Destroy has to release the two new handles too. The draw code probably needs to pick the echo variant when echo_alpha is nonzero, and it still needs a look. A test should show that frames with echo_alpha at 0 and frames with it nonzero render as before, on both targets.